Writing a batch of many new files into one folder is slower than it should be, because every row asks the system again about that same folder. For each missing target the folder's volume is queried to see whether it is a kernel pseudo file system, and a tmpfs folder also gets a devtmpfs check. A batch of thousands of rows in one folder repeats identical work thousands of times. Each new file should cost only a few calls. Targets on kernel file systems such as proc, sysfs or devtmpfs must still be refused, even if a folder's mount changes partway through a batch.

Today `protectedTargetRefusal` works out the folder part of the path, checks links, and then calls `pseudoFileSystemOf`. For a regular file it first statfs's the file itself, since a single file can be a bind mount. Unless that names a pseudo file system, it then statfs's the folder and names the pseudo file system from `f_type`. When the folder is tmpfs it goes further, resolving the real folder and checking `onDevtmpfs`. None of this is remembered between calls. A batch that writes new files into one folder therefore pays for the folder statfs, and on tmpfs the devtmpfs check, once per row. That is the cost I want to remove.

A missing target is the case that repeats. Its answer depends only on the folder, so I will keep the folder's answer in a table keyed by the folder text. Each entry stores the pseudo name along with the volume's `f_type` and `f_fsid`. Only `EntryKind::Missing` uses the table. Existing targets still ask the system fresh, because the bind-mount check on the file itself has to run for them anyway.

A cached answer goes stale if something is mounted over the folder during the batch. The system already hands me what I need to catch that. Each new file is opened anyway, and an fstatfs of its descriptor shows the volume the file actually landed on. So I will add `posix::refusalOfNewFile(path, volume)`, which takes that statfs. It first names any pseudo file system from the new file's own type. If that finds nothing, it compares the stored type and fsid with the descriptor's, using memcmp because `fsid_t` has no equality operator. When they match, the kept answer stands. When they differ, the entry is dropped and the folder is asked again.

I chose this over timing entries out or checking mountinfo per row. A time limit could still be wrong inside its window, and re-checking mounts would cost as much as what I am trying to save. Comparing with the descriptor catches exactly the change that matters, at no extra system call.

Several edge cases need care:
- **Missing folder:** when the folder's own statfs fails, nothing is stored, because the folder may be created later and should then be asked again.
- **Table size:** the table is capped at 4096 folders and is simply cleared when full, which keeps it bounded without eviction bookkeeping.
- **Bare name:** a bare file name maps to ".", matching the old folder text; that code moves into `folderOf` so both entry points share it.
- **Concurrency:** a mutex guards the table, since batches may run on several threads.
- **Folder not in the table:** `pseudoOfNewFileOn` adds nothing beyond the descriptor's own type. A tmpfs-typed devtmpfs is only caught if the folder was asked first, so I need to confirm every create path asks `protectedTargetRefusal` before creating.
- **Refusal text:** it moves into `onPseudoFileSystem` so both routes give the same message.

Other code changes to match. The file layer's `handleOf` will take an already-fetched statfs, so one fstatfs serves both the handle facts and `refusalOfNewFile`. The create path needs to call `refusalOfNewFile` with that statfs, which still needs a look. The batch command will check `newFileAllowed` and then create the file directly, so the create call itself answers whether the name is taken. `WriteFilledFile` will adopt that already-open handle, and it will close and delete the file when a drive fill turns out to hold nothing. The DOS-attribute write can use XATTR_CREATE for new files.

Tests should pin down four things:
- A missing target in /proc or /sys is still refused with the same message.
- Repeated rows in one folder reuse the kept answer.
- A missing folder is not cached: once it is created, it is asked again.
- A new file whose descriptor reports a different fsid or type from the kept entry causes the folder to be asked again and refused if it is now a kernel file system.